The benchmarks compare `vorn-tac insert` and `put` only against a durable copy of the image made by the baseline tool run as a process. That baseline carries overhead of its own, so the ratio does not show how far our tools are from the least any process must do to make a durable change. We want a second comparison against a minimal durable copy written in C. It should use the same 1.5 limit, so that regressions against the true floor are visible.

Today the benchmark file times `Tool_Insert`, `Tool_Put`, `Tool_List` and two process baselines. The write tools are judged by `AddRatio` against `Baseline_DurableCopyProcess`, which runs `VORN_TOOL_BASELINE` with "copy" on `Image()` into `BenchPath("copy.adf")`, with a limit of 1.5. That baseline is itself one of our own processes. If it gets slower, the ratio hides overhead in insert and put. What I need is a reference that is close to the minimum: start a process, copy the image and make it durable.

I'll add a `Baseline_DurableCopyFloor` that runs `VORN_COPY_FLOOR` with the image and the same target path, so it does the same work as the existing copy baseline. I'll register it alongside the others so it picks up `kMillisecond` and `UseRealTime`. Then I'll add two ratios, insert and put over the floor's real_time, each with limit 1.5 like the existing write ratios. A comment will say what the floor stands for. I keep the old ratios, because the tool-to-tool comparison still means something. The build has to define `VORN_COPY_FLOOR`, probably as the path to a small C program that copies and syncs. That needs checking and wiring up in the build files.

Related tool code now lets `StoredEntryName` take an image that has already been read, probably so that put or insert can skip a second read of the image. That matters if they are to stay within 1.5 of a floor this lean. A run should show that both new ratios are computed from registered names that exist and that they stay under 1.5.